The Qt core platform has no way for callers to start and control an external program, such as a helper run in a chosen working folder with arguments. Callers that need to launch a child process need one, with its lifetime handled by the platform layer like its other objects.

Today the platform hands out Qt-backed objects such as the local socket server through makeQtHandle. That ties each object to the Private internals' object registry and gives it a deleter that runs on teardown. The interface probably gains a createProcessController entry for IQtProcess, and the header already declares the override. So I implement it the same way: build a QtProcess from d.get(), the process type, program, working folder and arguments, and wrap it in makeQtHandle. Unlike the socket server, I pass no extra cleanup lambda. QtProcess presumably handles its own shutdown.

Production gets default QtProcess::Timings{}. The test fixture builds QtProcess directly with custom timings, so the factory stays simple and does not expose timing knobs. Tests pin down several things: that starts honour the working folder and where output goes, and that the registry's liveCount returns to zero once handles are released, while the test process itself reaps detached children.